When a cabinet in the update folder fails to unpack whole, the update run leaves it behind as data of the update. A cabinet is never a file of the program folder, so the update run should refuse and delete such leftovers. It should not keep them, and the launcher and client should agree on what counts as a cabinet.

Today the client's update run and the launcher each keep a private `IsCabinetName` in their own anonymous namespace. Both do the same case-insensitive ".cab" suffix check. The update run uses it only in `RemoveCabinets`. `HandleUpdateFiles` itself has no cabinet branch, so a cabinet that did not unpack whole, or the temporary file of one still arriving, is probably handled like any other update file. The attack test even allows a leftover ".cab" in the program folder. I move the check into the shared MyMethods helpers next to `IsProgramFile`, taking a `string_view` and using `EndsWithIgnoringCase`, so both sides ask one question. In `HandleUpdateFiles` a cabinet is then refused with a message, deleted through `DeleteUpdateFile`, and honours `FCancel` like the other refusals.

The test should no longer accept names ending in ".cab" in the program folder. It should also check that "x.cab" is gone from the update folder.